When a 32-bit seek lands past 0x7FFFFFFF, the call answers EFBIG but the file position has already moved, so later reads and writes happen somewhere unexpected. A failed seek should leave the position untouched. Separately, a card image opened through a descriptor needs a way to report its backing host file, so the same file cannot be mounted twice.

Today fioLseek just calls fioLseek64 and, if the result is over 0x7FFFFFFF, returns FIO_EFBIG. By then the underlying lseek has already moved the position, so the error hides a moved position. Working out the target before seeking is awkward, because FIO_SEEK_END needs the file size. I would rather take the DeviceFile directly. I return FIO_EBADF for an unknown descriptor and FIO_EINVAL for a whence outside FIO_SEEK_SET..FIO_SEEK_END, record the current position with a zero FIO_SEEK_CUR seek, do the real seek, and put the old position back when the answer is too large. If the first position query fails I can't restore, so I only restore when it is non-negative. Error results from the seek pass through unchanged.

A test should seek to 0x7FFFFFF0, then add 0x100 relative and expect FIO_EFBIG. It should confirm the position is still 0x7FFFFFF0, then rewind and read the real contents.

In the same file I also add descriptorHostFile, which finds the descriptor and asks its DeviceFile::hostFile. The device-backed image store needs it so a mount can refuse a host file that another mount already holds.